The configuration-file save path is the only one that checks its target before writing and explains a refusal in Chinese. The new 现场调试 page's site files need the same checks, the same atomic replace and the same reasons on refusal, without a second copy.

Today ConfigFile owns the pre-save checks. canHoldConfig and configFault check for a folder, a non-regular file, the 64 MB limit, no write bit for anyone, no read-write access, and a broken link. ConfigFile also owns the QSaveFile replace that keeps the old mode. This file's anonymous-namespace faultText turns each ConfigFault into a message such as "同名的是一个文件夹" and falls back to "写入失败". Site files will hold each panel's 144 learning keys and must be saved the same way, so these pieces cannot stay tied to the config code.

I will move the checks, the fault type and the replace into a shared AtomicFile unit behind replaceFile. writeConfig becomes a thin caller, and ConfigFile exposes learningEntries, entryText and setEntry for the site format. faultText moves with the fault type, probably renamed, so that both ConfigSteps and the site page show identical wording. Tests should pin each fault to its message and confirm that a refused save leaves the old file untouched.